The C++ port of the codebook filtering and limits helpers uses hand-written wrappers around raw CPython number calls for two plain operations: string concatenation when building `axis_measure` keys, and bitwise inversion of pandas boolean masks. These wrappers duplicate what pybind11 objects already support through ordinary operators, and they make the code harder to read next to the Python it mirrors. The code should express these operations directly and idiomatically, with identical results: the same dictionary keys, the same removed-count messages, and the same filtered and removed DataFrames.

Right now `add_axis_items` builds each key by calling a local `add` helper twice, joining `axis_name`, an underscore `py::str`, and the measure from `measure_of`. In `codebook_df_filter`, a local `inverted` helper is used twice: once on `col_mask` to count removed rows in the verbose message, and once on `mask` to select `df_removed` through `loc`. Both helpers only call `PyNumber_Add` and `PyNumber_Invert`, raise `py::error_already_set` on a null result, and steal the reference. pybind11's `py::object` already provides `operator+` and `operator~` with the same behaviour, so these helpers are unnecessary and I can delete them.

I am keeping `and_into`. It uses `PyNumber_InPlaceAnd` and reassigns `target`, which keeps Python's `&=` semantics. I don't want to swap that for a plain `&`, because for some operand types that could change in-place behaviour. The `add` and `inverted` helpers use no in-place form, so the operators are a direct replacement. The chained `axis_name + underscore + measure` associates left to right, the same order as the nested `add` calls. On a pandas boolean Series, `~` is elementwise inversion, same as `PyNumber_Invert`. Errors still come back as a Python exception, now raised by pybind11's operator instead of by my own check.

Other code in the project might call `add` or `inverted`. I should grep for both before deleting them. If they are used elsewhere, those call sites need the same operator rewrite. A test should check two things. First, that the limits dictionary keys come out exactly as `axis_measure` strings. Second, that on a small DataFrame with some rows out of range, `df_filtered` and `df_removed` split the rows correctly, and the verbose count of out-of-limit rows matches the number of rows excluded by each column's mask.